In the MR point-selection dialog, the rules for which landmark a click places (first point, second point or the Ilion) and whether OK may be accepted are buried in the dialog's widgets. The mode is read back from which tool buttons are checked plus a separate Ilion flag. That makes the rules awkward to reason about and testable only by driving the whole dialog. I want the landmark mode and the "Ilion placed" condition held in one small, testable piece that the dialog only displays, with no change in behaviour for the operator.

Today the dialog keeps its selection mode in three places. Toolbar1Button1 and Toolbar1Button2 hold their own checked state, and two booleans sit beside them: m_modoIlion for Ilion mode and m_ilionElegido for whether the Ilion has been placed. Toolbar1_ButtonClick takes the pressed QToolButton, unchecks both buttons, clears m_modoIlion and checks the one pressed. bIlion_Click unchecks both and sets m_modoIlion. SeleccionaPunto ignores any mouse button other than 1, rounds the coordinates, and then asks the buttons' isChecked() and the flag which reference to set. It calls PonReferencia with 2, 1 or 3, and it sets m_ilionElegido only after the Ilion call returns. BAcepta_Click refuses OK until that flag is set.

The trouble is that the rules live in the widgets. "Which landmark does this click place" is answered by querying the UI, so it can only be exercised through the dialog. The header also leaks two separate accessors, ilionElegido() and modoIlion(). I want the mode, the mapping from a mouse button to a landmark, and the accept condition in one plain value type that the dialog owns. The dialog then writes the model's state onto the buttons rather than reading state off them. I keep these as separate choices rather than three ifs, because the old code's order of checks doesn't matter once at most one mode can be active.

So the dialog gets a landmark model member. The button handlers tell it which point was chosen or that the Ilion was chosen, and a small showLandmarkMode sets each button's checked state from the model. SeleccionaPunto asks the model which landmark the pressed button maps to, returns early on none, passes that landmark straight to PonReferencia, and records it as placed only after the call succeeds. Passing the enum directly means its values must match the 1, 2, 3 that PonReferencia expects, and I need to check that. The toolbar lambdas pass landmark values instead of button pointers, so the header no longer needs QToolButton. The two accessors collapse into one that returns the model by const reference.

Edge cases need keeping. A right or other non-1 button places nothing, and so does a click before any mode is chosen. A click far outside the picture throws ImagingError, which is still swallowed, and because the placement is recorded after PonReferencia it won't count as placed. OK stays refused until the Ilion has really landed. Alongside this, the picture widget's setDrawing is renamed setPainter, so this dialog's call changes with the other windows'.

The existing dialog test switches from ilionElegido() to the model's canAccept(), and it still drives the real mouse through the Ilion and checks the stored reference and calibration. The finer rules belong in a dedicated model test. That test should cover that a non-left button places nothing, that choosing a point clears Ilion mode and the reverse, that no mode maps to nothing, and that canAccept becomes true only once the Ilion has been placed.